Several kinds of TIFF are refused today even though libtiff can read them. YCbCr images with chroma subsampling outside new-style JPEG fail with "chroma subsampling of YCbCr color is unsupported". Old-style JPEG in YCbCr, 24-bit floating-point samples and SampleFormat 4 (void) are refused too. CIE, ICC and ITU L*a*b* images are not recognised as Lab, so their colours cannot come out right. These should all decode to correct colour. Now that decoding runs on several cores, every decoder reading a new-style JPEG YCbCr image must also hand back RGB, or colours shift.

Today `check_decodable` takes the TIFF handle, the layout and the photometric value saved before any rewriting, and reads the compression tag a second time. It runs at the very end of `read_raster_layout`, after JPEG-in-YCbCr has been relabelled as RGB. That is why the stored photometric has to be passed in. Its YCbCr branch accepts only 8-bit samples with 1×1 subsampling. Its IEEE float case allows 16, 32 and 64 bits. Any other sample format, void included, falls to the default rejection. There is no notion of Lab at all.

There is a second problem besides the refusals. The JPEGCOLORMODE_RGB switch is set directly on the one `TIFF*` inside `read_raster_layout`. The render side now opens more decoders so it can read chunks on several workers. Those decoders never get that setting, so new-style JPEG YCbCr chunks read on them would come back as YCbCr and then be treated as RGB. I want the layout itself to record that the decoder must convert to RGB. I'll add a `jpeg_to_rgb` flag and an exported `configure_decoder` that applies whatever decoder state the layout assumes. `read_raster_layout` calls it for its own handle, and other call sites should probably call it on every handle they open. Those sites still need checking.

For subsampled YCbCr I could ask libtiff's RGBA interface to do the conversion. That would break the chunk-by-chunk summing the renderer relies on. Instead, chunks that hold YCbCr data units (any subsampling other than 1×1, or OJPEG in YCbCr) will be marked `ycbcr_units`. The layout then describes the 8-bit RGB pixels they turn into: photometric RGB and sample format UINT. The unit unpacking and colour conversion belong to the chunk reader and still have to be written or checked there. The checks for this path move into their own function. It requires 8 bits, exactly 3 samples and chunky layout, and rejects planar with the usual planar-configuration message. It allows subsampling factors of 1, 2 or 4 in each direction, which is what the TIFF specification permits. Other factors keep the existing subsampling message. Plain 1×1 YCbCr outside JPEG keeps today's 8-bit requirement and its photometric, so it is probably still converted later as before.

To make this work, `check_decodable` moves ahead of the YCbCr handling. It then sees the stored photometric and the sample format from before any YCbCr rewriting directly and needs neither the handle nor the saved value, so it takes the layout and the already-read compression. I'll also pull the fax test out into `is_fax` for readability. Floats gain 24 bits, which libtiff can read. Void samples are turned into UINT right when the sample format is read, so every later check treats them as unsigned integers of their width.

Lab detection happens after the YCbCr rewriting. It returns none for colour-mapped images, fewer than 3 samples, non-UINT formats, or depths other than 8 and 16. Otherwise it maps CIELAB, ICCLAB and ITULAB photometrics to their encodings, so the converter can turn averaged bands into sRGB. The header now needs `tiffio.h` instead of `tiff.h`, because `configure_decoder` takes a `TIFF*`.

Tests should cover the following. A 4:2:0 and a 4:2:2 uncompressed or LZW YCbCr image decode to the expected RGB. A 3×1 subsampling and a planar subsampled image are rejected with their messages. A 16-bit subsampled image is refused. An OJPEG YCbCr file decodes. 24-bit float and void-format files are accepted. Each Lab variant renders with correct colours. A JPEG YCbCr photo rendered on several workers matches the single-worker result, with no colour shift.